First-order constants from the paraxial path are handed to the slower real-ray pair whenever any curved surface has a tilt or a vertex offset across the axis. That is too strict. A centred system that is turned, shifted or folded as a whole, for example by a mirror, is still centred along its own axis, and the paraxial trace handles it correctly. Such systems should keep the paraxial result. Only a system where a curved surface is actually decentred or tilted relative to the others should fall back to the real-ray computation.

Right now `FirstOrderParaxial` calls `CurvedSurfaceOffAxis` before tracing anything. That helper looks at each surface that is not plane and has nonzero R. If the surface is `tilted` or has a nonzero `vertex[1]` or `vertex[2]`, the helper returns true and we jump to `FirstOrderReal`. The test reads only the stored geometry, so it cannot tell a surface that is decentred against its neighbours from one that sits in a centred system which has been rotated or moved as a whole. A fold mirror followed by an ordinary lens group is enough to trip it, even though the paraxial trace copes with that fine.

The useful question is whether the axial ray meets each curved surface at its vertex and travels along that surface's own axis. The ray pair is traced anyway, so I can move the decision to after `TraceRange` and reuse `hitsA`. For each curved surface up to index n−2 I convert the hit point and direction cosines into the surface frame with `ToSurfaceFrame`. The system is treated as centred when local y and z are close to zero and local M and N are close to zero. For the position check I scale the tolerance by 1+|R|, because large radii make the coordinates larger and rounding grows with them. For the direction cosines a plain 1e-9 is enough. If any curved surface fails the check, I return `FirstOrderReal`. Plane surfaces are still skipped, as they are today, because a tilted plane is handled by the trace.

Edge cases. The loop is bounded both by `last` and by `hits.Cells()`, so a short hit table does not read past its end. The existing `cols*rows < n-1` guard probably already rules that out. One assumption needs a look: that ray `a` from `MakeParallelPair` is the axial ray, or at least that its hits are on axis for a centred system. If it is offset by h, the hit will sit about h away from the vertex and the tolerance would reject even a centred system. The last surface, n−1, is not checked, matching the traced range. Also, the fallback now happens after two traces instead of before them, which costs a little extra work.

Tests should cover four cases. A coaxial system that is rotated or translated as a whole should give the same constants through the paraxial path as the untilted version. A system folded by a plane mirror should stay on the paraxial path. A single decentred or tilted lens inside a centred group should still match `FirstOrderReal`. A radius in the thousands should not be rejected by the tolerance.